In the correlations dialog, clicking a variable's name in the row-header column does not reliably switch the charts to that variable. A press on a name should select that variable at once, with the partial-correlations chart title updating to match. Users rely on this to move between variables without extra steps.

Right now the `TfmCorrelacoes` constructor makes the vertical header of `sgCorrelacoes` clickable and hooks `QHeaderView::sectionClicked` to `SelecionarVariavel`, wrapped in `ExecutarProtegido`. `sectionClicked` only fires once the press and the release both land on the same section. The header's own handling of the press, such as selecting the row and maybe scrolling, can probably break that pairing, so the choice is sometimes lost. Connecting to `sectionPressed` instead acts on the press alone and avoids that dependency. The trade-off is that pressing a name to start a drag-selection also selects that variable. That seems acceptable, since the last name pressed is the one the user is pointing at.

The test `CorrelacoesNomesFicamAVistaAoRolar` should pin this down. It should press on row 6's header section, computed from `sectionViewportPosition` and `sectionSize`, and then check that `variavelSelecionada` is 6 and that the chart title reads "Correlações Parciais para AGE". Rather than use `QTest::mouseClick`, I'll build a press and a release as `QMouseEvent`s with explicit buttons and global positions, and send them straight to the header viewport with `sendEvent`. That keeps QTest's synthesized click handling out of the picture. The file then needs `<QMouseEvent>` included.